On Windows the calendar's windows and printed pages do not look as they do on Linux. Captions and paper text fall back to Arial and the Windows system faces. Arabic text in particular picks up different shapes and spacing, so layouts designed around Liberation Sans metrics and Noto's Arabic faces drift. The Windows package should ship Liberation Sans and the Noto Arabic faces beside the program. Screen and paper should then use the same font choices on every platform. That way a window or printout looks the same wherever it runs, and there is only one font path to reason about.

At present `facesFor` and `MakePaperFont` each have a Windows branch. On screen, Windows maps "Arabic Transparent" to itself then Arial and passes every other family straight through. On paper, Windows uses Arial alone. The non-Windows path asks for Liberation Sans, then DejaVu Sans, in place of Arial and MS Sans Serif. On paper it uses Liberation Sans, then Noto Sans Arabic UI, Noto Sans Arabic and DejaVu Sans. Windows has none of those families installed, so the branches exist only because the faces are not there. Keeping two font stacks means two sets of metrics and two sets of Arabic shaping to keep straight.

I plan to have the Windows package carry the faces in a `fonts` folder next to the executable and register them with Qt at startup. Then the conditional branches can go and both platforms share one list. `InstallFontSubstitutes` already runs once behind a static initializer, so loading the folder at the top of that lambda means the faces are in the font database before any substitution or `MakeFont` call needs them. The loader looks for `*.ttf` and `*.otf` in the folder beside the program and uses `QFontDatabase::addApplicationFont`. If the folder does not exist it returns quietly, which is the normal case on Linux, where the system provides the faces. The loader cannot be placed before the QCoreApplication exists, because `applicationDirPath` needs one. I still need to check that every caller of `InstallFontSubstitutes` runs after the application is built, including any headless paths. The header comment on `InstallFontSubstitutes` should say that it now loads faces too.

If a face file is missing or fails to load on Windows, the lists for Arial, MS Sans Serif and paper still end in DejaVu Sans, and Qt falls back from there. So a broken package shows wrong glyphs rather than crashing. A test should confirm that, with a `fonts` folder present, Liberation Sans resolves as the family of `MakeFont("Arial", …)`. A second test should confirm that a missing folder leaves behaviour unchanged.